The main window's visible text is hard-coded in Japanese: the group box titles (source image, conversion method, crop size, count, prefix, output file type, HTML output, output folder) and the Preview and Extended Settings buttons. Someone who does not read Japanese cannot use the tool, and there is no way to supply other wording without editing the source. These captions should be translatable like the rest of the interface. When no translation is present, they should look exactly as they do today, and keyboard mnemonics such as (&W) and (&O) must keep working.

The builder for the main form creates each group box by passing a Japanese literal straight to `Group`, for example "元になる画像" or "切り抜くサイズ（偶数のみ。32～256）". `ButtonRow` does the same for the two view buttons, passing "プレビュー(&W)" and "拡張設定(&O)..." to `ViewButton`. Nothing sits between those literals and the widgets, so the text shown on screen is fixed at compile time. The other dialogs, the progress dialog, the platform message boxes and the HTML generator have the same problem. I am sending all of them through one lookup so the interface is consistent rather than half translated.

I am using a single core-level function, `T`, from core/Translate.h, that takes the Japanese source string and returns a `const char*`. I am not using Qt's `tr()`, because part of the text lives in non-Qt code. `TMakeHtml::BuildPage` builds error messages and a "閉じる" button label inside generated HTML. One mechanism that works in plain C++ covers both layers. Keying on the original Japanese text keeps the source readable, and it gives a natural fallback: when there is no entry, the key itself is returned.

In this file the change is simple. `Group` and `ViewButton` already take the caption as a narrow string, and `T` returns the same kind. I only wrap each literal and include the header; the call sites keep their shape. The Qt dialogs in other files currently use `QStringLiteral`, which does not accept a runtime `const char*`. Those become `QString::fromUtf8(T(...))`, so the lookup result is decoded as UTF-8 like the existing literals.

Some strings must stay as they are. The second argument to `Radio`, `Label`, `NumberEdit`, `Edit`, `Check` and `Button` ("rdbImageFile", "edtSizeY", and so on) is an object name used to find controls. It is not a caption and must not be translated. The captions of those controls probably come from elsewhere, keyed by `ControlId`; that path still needs a look to see whether it is already translatable. The `kPreviewButton` and `kExtendedButton` identifiers also stay as they are.

Several edge cases depend on exact key matching. The keys contain full-width characters: the parentheses in "（最大100）", "～" in the size range, and the half-width katakana in "ﾊﾞｰｼﾞｮﾝ情報" and "ｷｬﾝｾﾙ(&C)". A catalog entry typed with ordinary ASCII parentheses would silently miss. Each translation must also keep its "&" mnemonic, or the Alt shortcuts disappear. Format strings used for errors must keep their `%d` placeholders. The HTML label is spliced into an attribute inside a JavaScript string, so a translation containing a quote would break the generated page. That is worth noting for whoever writes catalogs.

A test should confirm three things. With no translation loaded, every group title and button caption on the built form is byte-for-byte identical to the current Japanese text. With a catalog that maps, for example, "変換方法" to other wording, the corresponding `QGroupBox::title()` changes while the object names of the child controls do not. The mnemonic in a translated "プレビュー(&W)" still yields a working shortcut. A small core test on `T` itself should pin down that unknown keys return the input unchanged.